The picker benchmarks each carry their own copy of the same scaffolding. That covers opening a dialog the way `quarnfield run` does, pausing the timer when the dialog waits for the user, caching the final SELECT per size and search text, the exception guard that turns a thrown error into a skipped benchmark, and the main() that registers sizes and reports setup failures. The copies have already drifted: one checks that the class exists, one keeps its cache static, and one opens a different window. I want one shared way of doing all this, so that a fix or a new picker benchmark happens in one place.

Today this benchmark defines its own OpenPicker class. It opens a connection to the database, builds an rt::Runtime over a null-sink HeadlessServices, installs the host, loads QF_BENCH_MODULE and checks that w_selectperson exists. It then installs a modal driver that calls an optional on_wait and grabs dw_1's DataWindow, creates a w_caller opener with a stub wf_setvalue, and opens w_selectperson with "search,personno,personname". Around that sit a dlopen-based preload_module, a FinalSelect map keyed by size and search, a guarded() template, a local Search struct and a main() that catches registration errors. The other picker benchmarks repeat most of this with small differences: one keeps the cache in a function-local static, and the household one returns only a row count and opens w_selecthostname with "rprno,hostname".

The cause is copy-paste. Each benchmark needed "open the dialog and stop at the wait", and each grew its own version. The variable parts are the module, the window class and the column suffix appended to the search text. Everything else is identical ceremony. I will describe a dialog as data, with a bench::Dialog holding module, window and columns, and have one bench::OpenDialog that takes that description plus a database and search text. The FinalSelect cache becomes an object bound to a dialog, with get() to open and fill on a miss and remember() to record a result from a picker the caller already opened. That lets BM_Open feed the cache without a second open.

I could instead keep a free function like the household benchmark's open_picker, which returns only a row count. That does not fit this file: the sort fixture and the memory benchmark need the DataWindow itself and need it alive after the wait, so the shared type has to own the runtime and hand out dw().

The pause-on-wait dance in BM_Open is the subtle part. The callback pauses timing and sets a flag, and if the dialog somehow returns without calling it, the code pauses afterwards anyway. The timer must be paused exactly once per iteration before ResumeTiming. I will move that into bench::open_until_wait(state, dialog, db, search), which must keep the same guarantee. The driver also captures on_wait by reference, and it is reset right after open_modal, so the shared version must clear it before the callback goes out of scope. preload_module takes the module path from kPicker.module instead of the macro.

The rest follows from that. guarded and Search move into the bench namespace. main() reduces to a run_benchmarks call with the program name and register_all, which must keep the current behaviour: Initialize, return 1 on unrecognized arguments, print "bench_person_picker: …" and return 2 if registration throws, then run and shut down. Includes that only the old scaffolding used (dlfcn, functional, iostream, map, utility, host, runtime, control, connection) go away. I need to check whether the new headers provide what the sort code still uses. The other two picker benchmarks switch to the same pieces with their own Dialog values. The w_selectperson existence check should probably live in the shared opener for every dialog, and I still need to confirm how it is implemented there.

To verify, run each benchmark at the smallest size. Open and raw_scan should report the same row counts for each search as before, raw_scan should run the same SQL the picker chose, and the sort mismatch check should still pass. If the window is missing or never waits, the benchmark should be skipped with a message instead of crashing or leaving the timer unpaused.